The dynamically loaded libraries (libcurl, libcanberra) each repeat the same once-per-process open-and-resolve boilerplate. Each copy carries its own version of the locking, the static table and the completeness check. Loading an optional library should be written once and behave the same everywhere, so the loaders cannot drift apart.

Today LoadCurl and LoadCanberra each hold a static once_flag, a static table and a static loaded pointer. Each runs call_once to open the file with OpenLibrary, builds a SymbolResolver over it and publishes the table only if resolution completed. Curl also requires curl_global_init to succeed before it publishes. The two bodies differ only in the file name and the symbol list, plus curl's extra start-up step.

I'll put a template in the header next to SymbolResolver. It is parameterised on the Api struct and a fill callable. It keeps the once_flag and table as function statics, so each instantiation, one per Api and fill type, gets its own single instance. It publishes only if fill returns true and r.Complete() holds. Since the completeness check happens after fill, curl still checks Complete itself before calling globalInit, and that ordering must stay. Canberra can simply return true. The header needs <mutex>, and the curl file can drop its own include. A test should show that a missing file or a missing symbol gives null on every call, and that a failing fill also gives null.